On Linux the console code looks after output only. It keeps the cursor on the terminal that is standard output, and on the way out it resets the colours. Keys are not read or decoded here, and nothing sets the terminal's modes. So keys typed before the prompt show up on screen. Ctrl+Z and exit can leave the terminal in the wrong state. When standard output is redirected, the echo has nowhere to go but the file. The terminal's screen, keyboard and modes should behave as in the Windows console: early keys wait unshown, stop/resume and every exit leave the terminal as found, the echo never lands in a redirected file, and the way out never hangs on a stuck write.

Today this file works through free functions and globals: a mutex, a ScreenModel, and an atomic colourChanged flag. Everything is tied to STDOUT_FILENO. IsTerminal is just isatty on standard output. WriteText sends plain UTF-8 when that fails, and every other call returns false. GetCursor reports the model's window width. ResetColoursForExit writes the default colours without taking the lock, so it can cut another thread's escape sequence in two. The file does not touch modes or input at all.

What's missing is ownership of the whole terminal, so I'll gather it into one Terminal object with one lock: the screen model, the saved and changed modes, the raw bytes read, and the decoded keys. The object is created on first use and never destroyed, because the signal path of the way out still needs it at the very end and static destruction must not pull it away. The console becomes standard output when that is a terminal, and otherwise, when there is a keyboard, /dev/tty opened for writing. That way the echo of digits goes to the user and not into a redirected file. The keyboard is standard input only when it is a tty whose session is our own (tcgetsid against getsid(0)). A run started with setsid therefore has no keyboard, and ReadKey reports keyboard::kNoInput. WriteStandardOutput keeps the old non-terminal path for plain output, and the cursor and cell calls write to the console. GetCursor now hands out ScreenModel::kLineCells as the width, since the model counts positions as offsets in logical lines and no longer by window rows.

For the modes, I clear ICANON, ECHO and IEXTEN, and ICRNL, INLCR, IGNCR and IXON. Enter then arrives as 13 and Ctrl+S and Ctrl+Q arrive as keys, as on Windows. I set VMIN to 1 and VTIME to 0, and leave ISIG on so that Ctrl+C and Ctrl+Z still work. The modes are applied only while we are in the foreground (tcgetpgrp against getpgrp), because a background job must leave the terminal to the shell. The original modes are saved once and never rewritten after saved_ is set. That is what lets PutBackModes run without the lock. Suspend puts the modes back. Resume reapplies them and redraws the current line from the model, since a shell has probably written meanwhile.

The exit path is the delicate one. A writer may be blocked forever by Ctrl+S or a dead link. RestoreForExit sets finished_ first. Then it tries the lock 100 times, sleeping 2 ms between tries, in the spirit of uv_tty_reset_mode. If it gets the lock, it resets the colours and the modes. If not, it restores only the modes and leaves the colours alone rather than corrupt a half-written sequence. finished_ also keeps a late Resume from reapplying modes or redrawing.

On the input side, the lock must never be held while waiting. ReadInput polls and reads outside the lock, retrying on EINTR, and appends to input_ under it. It treats EOF, or EIO from an orphaned background group, as no input. DecodeInput runs keyboard::DecodeKeys. When an escape sequence is cut short, it waits up to kRestOfKeyMs (50) for the rest, and only then decodes it as complete.

Other things have to move too. The header declares the run, stop, resume and exit entry points and the keyboard calls. Callers of IsTerminal and ResetColoursForExit, probably the signal handling and the output paths, need a look to switch over. The model needs Redraw and kLineCells. For tests, the model tests should pin down that stored positions stay right when a TinyTerminal re-wraps at a new width, and that a redraw reproduces the current line on a fresh row. A decoder test should cover a split escape sequence coming out as one key once it is completed, and as separate keys once it is declared complete.